The include blocks in the unshredder sources have drifted out of order. "shredder/error.h" sits among the standard headers, and "shredder/json_text.h" sits ahead of the shred/ group. The catch handler in the unshredder also casts the caught exception to Error twice. Tidy both so the files read cleanly and follow the project's include grouping, with no change in behaviour.

Right now "shredder/error.h" sits between <algorithm> and <cstddef>, and "shredder/json_text.h" comes before the shred/ headers. That breaks the usual grouping: standard headers first, then project headers in alphabetical order. I'll move both into the shredder/ run, so error.h goes before integer_literals.h and json_text.h goes after it. I'll do the same in the companion source file that has the same misplacement. The include set stays the same, so compilation should be unaffected.

In the catch handler, the exception is cast to Error once in the if-initializer, used for Refuse, and then cast again inside the failure branch under a second `known`. I'll cast once before the Refuse check and reuse that pointer in both places. The logic is unchanged. We truncate text back to begin, return if Refuse accepts a known Error, and otherwise keep the earliest failing g. A non-Error exception is wrapped as BadAtoms with its what() text. Existing tests for refused and failing groups should already cover this. Any check should confirm that the lowest g still wins and that foreign exceptions still map to BadAtoms.